The record formatting routines are moving off plain std::string onto the project's dedicated text buffer type. Unit's pending output buffer is still a std::string, so units no longer fit the formatting calls they feed. Units should share that buffer type while writing exactly the same bytes as before.

Today Unit keeps pending output in a std::string buf_. line() and end_write() append to it with +=. It drains once immediate_ is set or buf_.size() reaches block. reset() assigns an empty string. take() moves the other unit's buffer and then clears o.buf_, because a moved-from std::string is not guaranteed to be empty. append_record and the append_f/append_i/append_a helpers now take a TextBuffer&. The formatted write path probably hands buf_ straight to them, so buf_ has to become a TextBuffer too. Converting with a temporary string on every write would defeat the point. So I switch the member type and use the buffer's own calls: append, push_back, size and clear. reset() assigns a fresh TextBuffer().

The edge case is take(). I'm dropping the clear of o.buf_ on the assumption that moving a TextBuffer leaves the source empty. That needs a look in the buffer's move operations; if it isn't guaranteed, the clear has to stay. Otherwise a unit that gave its buffer away could later write stale bytes. drain() should still reach the stream the same way, but its use of buf_ needs a look under the new type. Tests should pin down several things. File units keep every record in order. take() leaves the source unit with nothing pending. A failed formatted write leaves already buffered text untouched, since append_record now rolls back with truncate rather than resize.